The main window remembers only the last opened file. Users want a File menu of recently opened albums, newest first, that leaves out files that no longer exist. After a slice, they also want a one-click way to open the output folder in the file manager.

Today the window keeps only m_recentFile, the file reopened at startup, so there is no way to get back to earlier albums. I am adding a list, m_recentFiles, kept newest first and capped at ten, and saving it under its own settings key, recent.files, next to recent.file. The settings test expects both keys. A "Recent files" submenu in the File menu is rebuilt on aboutToShow by fillRecentMenu. Building it at that moment, instead of on every open, lets it drop entries whose files have been deleted since. The entries show file names. When I add a file that is already in the list, it should move to the front rather than appear twice.

For the slice result I add a flat "Open folder" push button as a permanent status bar widget. It starts hidden. It reads the output folder from a property and passes it to QDesktopServices, so I only need forward declarations of QMenu and QPushButton here. The road test should check two things: after an album is deleted, opening the menu lists only the surviving album, and the menu keeps the object name menuRecent.